The source tree no longer passes our formatter and static-analysis checks cleanly. Several files have lines that do not match the current clang-format style. clang-tidy also reports a handful of findings: member functions that could be const, a discarded stream temporary and an ignored open() result in the hostile tests, an unexplained call to std::system, and iterator arithmetic in the bootloader scan. I want every file formatted and the analysis output empty, with no change in behaviour and every test still passing, so the checks can be kept strict and new warnings stand out.

Most of the work is mechanical. Several expressions in the hostile tests, the platform temporary-file code, the in-place discard and the getrandom call are wrapped in a way the configured column limit and break rules no longer accept. For these I just let the formatter decide, breaking after the assignment or before the first argument where it wants. The tests, string comparisons and status checks mean exactly what they meant before.

The analysis findings need a little more thought. On both platforms, `temporary_file::rename_over` only reads members such as `directory_` and `temporary_name` and calls system functions, and the POSIX `link_in` is the same. So they can be marked const. The declarations in the shared header have to change together with both definitions, and that still needs a look. In `scan_bootloader_tail` the scan runs over array iterators and then subtracts `chunk.begin()`. Switching to `const unsigned char*` taken from `chunk.data()` keeps the same `find_if` and the same offset arithmetic, `offset + (data - begin)`. It just avoids the iterator-to-ptrdiff casting the checker dislikes.

In the hostile tests there are four real findings. First, the ACL test calls `std::system` to run setfacl, which cert-env33-c flags. I don't want to rewrite that with fork and exec, because the shell pipeline with `2>/dev/null &&` is exactly what makes the skip simple. A NOLINTNEXTLINE with a reason, that setfacl is the user's own tool for ACLs, is more honest than restructuring. Second, `std::ofstream{path("acl/touched")};` creates and drops a temporary, which reads like a mistake. I'll name it `touched` and add a comment saying that a plain create makes the file. One edge case is that the stream now stays open until the end of the test body rather than closing at once. It is an unrelated file in the same directory, so it should not change what fwsplice produces, but I'll confirm that the ACL comparisons still pass. Third, in the FIFO test the forked writer ignores the result of `open`. Storing it and exiting with 1 on failure and 0 otherwise removes the warning and gives the exit status a meaning. The child still blocks in open until a reader appears, which is what the test depends on. Fourth, the expected output in the no-inode test is built with a chain of `+` inside the nested loops. Building `expected_out` from `lines` and then appending the failure message gives the same string.

The other expected-output comparison, in the sticky-directory test, only gets rewrapped. I'll rerun the tool to make sure it stays quiet about that one. If it doesn't, I'll give it the same treatment.

I am not adding tests here. What pins the change down is that the existing suite passes unchanged: the no-inode cases with status 254 and the "No space left on device" message, the sticky-directory refusal, the ACL cases, and the FIFO case where inotify must see no open from fwsplice. Beyond that, the formatter run in check mode should report no differences and clang-tidy should report nothing. Both of those are worth running across the Windows sources as well as the POSIX ones.